Computing the Moon's place at several moments a few hours apart is costly. Today every moment needs a full reading of the lunar series through MoonGeometric. Callers that want the Moon at a handful of nearby times, such as the five nodes around a step, either pay for each reading or fall back to the short series plus a parabola between three points, which loses accuracy. I want the places within about a quarter of a day of a moment to come from a single reading of the series. They should match MoonGeometric to a thousandth of an arcsecond and a couple of metres, at roughly twice the cost of one place, and the rate should be complete.

MoonGeometric evaluates the ELP series for longitude, latitude and distance at one t. Each coordinate has four series multiplied by t^0 through t^3, and a term is kept when its amplitude is at least a limit that shrinks tenfold per power. Near the centre it reads the phases in blocks from column arrays. Its rate comes from RateOfSeries over the leading terms only, so it is good to about 0.1 %. Nothing lets a caller reuse one reading for nearby moments, so each node of a step costs a full pass. The other approach, the short series read between on a parabola, gives up precision.

Every term is a·sin(phase(t)). Over a few hours the phase's rate hardly changes, so I can take ω = dphase/dt as constant at t. The k-th derivative of the term is then a·ω^k times sin or cos with the alternating signs. From one sine, one cosine (the sine a quarter turn on) and ω per term, I can build each series' value and first four derivatives at t, and a fourth-order Taylor polynomial reaches t+dt. I could fit a polynomial through several full readings instead, but that costs the readings I want to avoid. Carrying derivatives per term costs about one extra sine per term. Four derivatives is the right depth: the lunar argument moves about 0.06 rad in a quarter day at ~13°/day, so the fifth-order remainder is far below 0.001″.

The per-term work should follow SumSeries: when |t| is under kNearCenturies, read the column layout in blocks of 64 through a kernel built for AVX2 when the CPU has it and a plain version otherwise. Both kernels share one body through a macro so they cannot drift apart. Outside the near range I loop over the ElpTerm structs with SeriesSin. The terms kept, and their ten-per-power limits, have to be the same as MoonGeometric's for each MoonSeries, or the two will disagree by whole terms.

To combine the series at u = t+dt, I evaluate sum u^n·S_n(u) by Horner's scheme over n, reading each S_n from its Taylor polynomial. The derivative in u is carried alongside it in the same pass. This also gives the full rate, not just the leading terms. The rest mirrors MoonGeometric: W1 with the tidal t² term, precession, MoonDrift, the constant 5029.0966 − 0.29965 in the rate, and division by kDaysPerCentury. I need to check that those constants match MoonGeometric exactly. The drift's own rate is probably left out in both.

The header gets the class with a public Jet that holds d[0..4] and provides At and RateAt. The node code that now parabolates the short series can probably move to this later, which needs a look. The Sun gains a matching SunAround built from VSOP jets.

The test should sweep eras from t = −50 to 10 centuries, including t = 0 and odd values like 0.2437, for the short and full series. At each era it steps dt across ±0.25 days and compares with MoonGeometric at t+dt. The bounds should be under 1e-3″ in longitude and latitude and under 2e-3 km in distance. Rates should agree within 2e-3 relative, a looser bound because MoonGeometric's own rate is the approximate one.